The two-point AcDbExtents constructor and a number of declarations and calls elsewhere are wrapped at a narrower width than the project's formatter now uses. Reformat them to the current column limit so formatter runs produce no churn and reviews only show real edits.

The constructor that takes a min and a max point delegates to the default constructor, which seeds min_ with kHuge and max_ with -kHuge, then calls set(min, max). set returns eInvalidExtents when any min coordinate is greater than the matching max coordinate. The body is spread over three lines even though the whole definition fits on one line under the wider column limit. Nothing about the behaviour is wrong. The layout just does not match what the formatter produces now, so the next formatting pass would rewrite it anyway.

I only join the lines and keep the delegation and the set call exactly as they are. I don't hand-tune the layout, because it has to come out identical to what the formatter emits. The other reflows, such as the joined one-line bodies and the re-wrapped parameter lists, are the same mechanical pass across the project. No new test is needed, and the existing extents tests should pass unchanged.